The test sources do not follow the project's formatting style. Long expressions wrap in different ways from file to file. Sometimes the binary operator ends the line and sometimes it starts the next one. Continuation lines sit at a plain indent instead of lining up under the expression they continue. Some lines run past the width the rest of the code keeps to. I want the tests reformatted to the house style so that running the formatter leaves them unchanged and future diffs show only real changes. No test behaviour should change.

The Solid Edge assembly test builds its synthetic streams from long chains of QByteArray concatenation. In PairsPathsMatricesAndOccurrenceNames and LargeListsAreScannedInOnePass, each continuation line starts with a plus but uses a fixed four-space indent. That does not match how the formatter now lays out operands. The style wants wrapped operands aligned under the start of the right-hand side, with the break before the operator. In the other test files the same rule turns trailing && and = into leading ones, and over-long EXPECT_EQ calls split after the first argument. So this file needs the same treatment, or the next formatter run will rewrite it anyway.

I am only moving whitespace and line breaks. The order of the concatenated pieces has to stay exactly as it is, because the byte layout is the fixture. That includes the single byte from gap.left(1) that makes the odd offset, the repeated Block.par name, and the noise padding on both sides. The two explanatory comments must keep their positions between the pieces they describe. Otherwise they end up next to the wrong operand once the lines rewrap. With the deeper alignment, some operands no longer fit on their old lines, so a trailing gap or noise moves down. I will not reorder or merge anything to avoid that.

No new test is needed. The existing assertions on paths, matrices and occurrence names, along with the timed large-list scan, should pass unchanged. That confirms the streams are byte-for-byte the same. The real check is that the formatter reports nothing left to change in this file.